Link's private helper names are misleading. One reads like an incoming notification but actually records the status and passes it to the display. The other describes the dialog instead of what the helper does. The constructor parameter is called `host`, which clashes with the TCP host setting. I want names that say what each piece does, with no change in behaviour.

Link has two private helpers. `StatusChanged` stores the new status in `status_` and forwards it to `display_.StatusChanged`. `DialogTakesLabelAndProgress` sends the stored status to `display_.WorkStatus` and the progress percentage to `display_.WorkProgress`. The first reads like a callback that Link receives, not an action Link takes. It is also the same name as the display's method, so call sites are ambiguous. The second describes the dialog's role rather than what Link does. I'm renaming them to `SetStatus` and `ReportWorkStatus`. I'm also renaming the constructor's `LinkDisplay&` parameter from `host` to `display`, to match `display_` and keep it clear of `tcpHost_`/`SetTcpEndpoint(host, …)`.

This is a pure rename, so every call site has to follow. Those are in the link button handler, the transfer tick, the event raiser, the answer handling, the reconnect wait, the acknowledgement wait and `SaveAsMode`. I'll leave the display interface's `StatusChanged` alone, because it really is a notification. No behaviour changes, so the existing tests should pass unchanged. The build itself confirms that no old name is left.